Printing the narrative report needs to produce real text and lines on paper, not a screen-sized 1024x768 picture stretched to the printer's resolution, which comes out blurry. The surface that records drawing calls for tests could serve as the page recorder for printing. To do that, its recordings must keep enough to be replayed on the printer: the actual pictures, and what a copied surface contained. Layouts measured while recording for print must also use real font widths rather than the test estimate. Existing tests must keep seeing every call as before.

Today the recording surface appends a DrawCall for every operation and keeps only names, rectangles, colours and flags. An image call stores the image's name but not the ImageHandle, so a replay on a printer has no picture to draw. A copy or stretch from another surface stores the source's name and rectangles but none of what that surface held. textWidth assumes 8 pixels per character. That works for tests, but a report page laid out with it would wrap differently from the printer's fonts.

I'll extend DrawCall with the image handle and a shared, immutable snapshot of the source recording's calls. That lets a copy replay the source's content, moved and clipped to the target. Sharing through shared_ptr to a const vector keeps copying a DrawCall that carries a snapshot cheap. Taking a snapshot at copy time, rather than pointing at the live surface, matters because the buffers are redrawn afterwards. A non-recording source just gets no content. The width estimate stays the default, and an optional measure function overrides it for printing.

Pages composed over several passes pile up calls that later opaque drawing hides. So when an opt-in setting is on, a call that covers the whole frame with opaque pixels clears everything recorded before it. That applies to a box, a fill, a copy, a stretch-from, or an image whose drawn area (clamped to the image's own size) covers the frame. Line calls never clear, and neither do stretched images, to stay cautious. Dropping is off by default, so the tests' expectations don't change. Every push now goes through one add helper.

Tests should pin down four things. Default recording still keeps every call. With dropping on, a full-frame fill discards earlier calls, but a smaller one does not. A copy from a recording surface carries its calls as they were when copied. The custom measure replaces the 8-pixel width. The print target interface and the fake printer that captures placed pages also need wiring into the frame.